Drawing the same arc again with identical inputs currently recomputes its outline coverage from scratch every time. Scripts often redraw the same arcs each frame, so this repeated work wastes time. Redrawn arcs should reuse earlier work. The result must stay pixel-identical to a fresh drawing, including after a change of radius, angles, weight, anti-aliasing or bitmap size, and on any thread.

Today draw_arc takes the thread's outline_scratch vector, fills it through collect_arc, and hands it to blend_merged. It does this for every call that gets past the early returns, even when nothing that shapes the outline has changed. Only colour and mode can vary without changing which pixels are covered and by how much. So I want to key a remembered outline on cx, cy and r as raw float bits, both angles packed into one 64-bit field, the weight w, the bitmap width and height packed together, and a last value of 2 or 1 for aa. Keeping that last value apart from circles means an arc and a circle with equal numbers never collide. remembered_outline reports whether the entry is fresh. Only then do I collect and merge, and blend_outline draws in either case.

The store probably lives per thread and holds a bounded number of entries. The helpers, and how circles use them, still need a look. A test should draw many nearly equal circles and arcs, more than the store keeps, with aa both on and off and at two bitmap sizes. It should do this once in a fresh thread and twice in the current one, and expect all results to match.